Today, switching EDID mode or resetting EDID means passing string keys such as "CustomEDID" or "RSTxEDID_A". An unknown or misspelled key matches nothing, so no command goes to the unit and the caller sees only an empty report. Callers should instead name the mode or reset directly, so that a wrong choice fails to compile rather than being silently ignored.

Right now the header pairs each EdidMode with a string key in kEdidModes, and each reset control address (0xEA, 0xEB) with a key in kEdidResets. ControlCommands::SetEDIDMode and ResetEDID strcmp the caller's key against those tables. A miss gives back an empty ControlReport, and the Answered() check may still treat that report as a success. The keys do nothing except serve as lookup labels, and the mode codes already live in the EdidMode enum. So I'll drop the key from the mode table, which leaves just an array of the three EdidMode values, in case anything still iterates over them. The resets become their own enum, EdidReset, whose values are the control addresses themselves. That lets ResetEDID cast the value straight to the address, and no table or lookup is needed.

Every caller has to change with this: the binding test now calls SetEDIDMode(EdidMode::Custom). The header comment should also stop describing keys. Tests should pin down that each mode goes to addresses 0xE0, 0xE1 and 0xE4 in that order, with the '$' marker and then the mode code. They should also check that reset A goes to 0xEA and reset B to 0xEB, each with the ' ' payload.